On high-DPI screens with a device pixel ratio of 2, the main window's start picture and the five toolbar buttons (Transfer Data, Save As, Statistics, Help, About) look blurry. They are 1x bitmaps that get stretched. The background's words are also baked into the image, and there is a separate Russian copy. That means each language needs its own pre-rendered picture. The pictures should be drawn at twice the pixels for ratio-2 screens, with real transparency, and the background's translatable words should come from the user's language rather than from a baked image.

Right now the generator writes background.bmp from Artwork::Background() and background_ru.bmp from Background(Language::Russian). Each button picture is produced once, at a fixed size, and from it come a magenta-backed bmp, a mask bmp and a Help png. None of these pictures is drawn at any resolution except 1x. Qt finds @2x variants by file name, so the generator has to write those files itself.

The drawing code is vector painting on a QPainter, so a scale parameter is enough to get the 2x version. I'll widen the image and call p.scale(scale, scale), and the geometry stays in points. For the buttons, Transparent() gains a scale argument, and each button function takes an int scale defaulting to 1. In the generator's table I'll store function pointers instead of finished QImages. I can then draw at 1 for the bmp, mask and Help png, and at 2 for base + "@2x.png". The @2x files are PNG because bmp with a magenta mask cannot carry real alpha. The greyed Transfer Data bitmap is still drawn from TransferButton() at 1x.

For the words, I won't keep a Russian bitmap. I'll split the drawing into DrawBackground(words, scale). Background(scale) passes the English words and keeps producing the legacy background.bmp with its two pad bytes, and it also gets an @2x png. StartPicture(scale) passes null and draws nothing that needs translating. The model names and the menu names (SETUP, DATA TRANSFER, F2) stay in the drawing, because the instruments show them that way. The window then lays the translated words over the plain picture in a widget. The Language enum and the Words() table go away, and BackgroundWords becomes a private nested struct. Each null words pointer has to be guarded at every text site. The window code and the Qt resource file probably need updating for the new file names, and that still needs a look.

Tests should check that background_plain.png is 288×355. They should check that the word-free part of the drawing matches pixel for pixel and that the grey fill surrounds it. The startWords widget should be placed over the picture, and white text pixels should appear where the drawing is grey. A second check should run under QT_SCALE_FACTOR=2 and confirm that each button's icon pixmap at that ratio comes from the 2x drawing rather than the enlarged bmp.